The test that a cut outlives a new temporary folder checks for leftover files only after the saved file has been read back. If that read-back tidies stale folders, files the exited copy left behind go unnoticed. The leftover check should catch them.

Right now, after the copy saves and exits, the test first compares Holds(first) against saved. Only then does it walk each folder in folders, expecting no paste.mdl and no entries at all. The comparison probably opens the saved file in some way. I still need to look at what Holds does. If it starts anything that cleans up old temporary folders, the directory walk afterwards sees folders that were already tidied. It would then pass even when the copy that ended left files behind. That defeats the point of the check, which is to show that the ended copy itself cleans up.

The fix is to run the folder walk straight after copy.Exit(), before anything else can touch those folders. The Holds comparison then moves after it, unchanged. A short comment should say the folders are inspected as the ending copy left them. I am not dropping or weakening the content check, because the file must still keep every box across save and open. The setting cleanup with DeleteSetting stays last. The test should pin two things: the ended copy leaves nothing in any folder, and the saved content still matches.